When the contest-legs box is ticked, the flight view runs the contest search on a background thread. If the user loads another log or closes the view, that search keeps running to the end even though its result will be thrown away. On a long flight this wastes CPU and can overlap with the search for the new log. An abandoned search should stop early. A new log should drop the old legs, and the legs that appear afterwards should belong only to the new log.

StartContestSearch copies the fixes and plane into a detached std::thread. It captures a shared atomic `alive` flag and passes it on to the invokeMethod callback, so the result is applied on the window thread, unless the log changed meanwhile. The search itself gets no way to stop, though: RunOlcSearch is called with nullptr for its operation, so it runs to completion whatever `alive` says. The fix is to hand RunOlcSearch a core::Operation whose IsCancelled reads that same flag. I want a small local subclass that stays quiet. Status, Product and Fail do nothing. Ask returns the default answer it is given. ChooseItem returns -1. A background search must never put up UI or block on a question. This reuses the cancellation path the search probably already polls, which is simpler than adding a separate stop mechanism. When cancelled, RunOlcSearch presumably returns nonzero, and the existing early return then skips building shapes.

The flag stays owned through a shared_ptr, so the thread can outlive the view. To test it, I'm exposing contest() on FlightView. The test should tick the box and wait for a real flight's legs ("Free distance", 5 points). It then swaps in a shorter log, checks that contest() is empty right away, and checks that the next result's points lie within the new plane's bounds.